A schedule file can hold a text cell whose one line is longer than the piece the reader takes from the file at a time (512 KiB). Such a line has to be rewritten and decoded piece by piece from its start. The result must match reading it in one go. An escape form or a Shift_JIS double-byte character that straddles a piece's border must come out intact, and the lines after it must read as usual. When that one line is the whole cell text, it should be handed over without being copied again, so a huge cell does not cost its size twice.

Today `ScheduleWalker::joinedLines` treats a one-line range by calling `m_texts.make(m_lines[range.first])`, which builds a fresh string from the line. Ranges of several lines are joined in a loop. For a line longer than a piece, the lines buffer probably already holds the decoded text as a piece of its own, so `make` copies a string that could simply be shared.

I want the lines buffer to answer one question: is line `index` all of its piece's text? If so, it returns that text as a shared QString; otherwise it returns null. I'll call it `wholeLine`. `joinedLines` asks it first in the one-line case and falls back to `make` when the answer is null. I keep this as a separate query rather than changing `operator[]` or `make`, because those serve every ordinary short line that lives inside a bigger piece. For those lines, sharing the whole piece would be wrong. The multi-line join stays as it is. The body of `wholeLine` in the lines class still needs writing, and so does the bookkeeping that tells whether a piece is exactly one line.

The test must pin down the window borders, since that is where decoding by windows goes wrong. For the escape form `"<"`, which should read as `<`, I place the opening quote 1, 2 and 3 bytes before the 512 KiB border, followed by three windows of `b`. For double-byte text, a leading `a` followed by 512 Ki copies of `漢` in CP932 shifts every character by one byte, so lead and trail bytes get split across borders. The raw value goes in by replacing a marker in the CP932 bytes of a built document, probably because the document helpers would otherwise escape the value themselves. A second item, `後`, checks that reading carries on after the long line. The check compares sizes first and only then uses QVERIFY for equality, so a mismatch does not print megabytes of text.